When an heir report is loaded and its parent template has since taken the name of one of the heir's own objects, the heir's object is renamed with a message, but the outcome is still wrong. The new name can be one that a later element of the same heir file holds, such as the heir's own Memo2, so that element is read over the renamed object. References in the file to the old name bind to the parent's object, not the heir's. A renamed data set keeps a user name the parent's data set also holds, which breaks the report's data set list. Renaming must leave the heir's content and links intact, whether the heir is read from its template file, from a stream or from form data.

Today, when ReadItem finds that an heir's element names an object the parent template now holds, GiveUniqueName calls the plain CreateUniqueName and adds the "taken by parent" message. That picks the base name plus the report's next free number. The report only knows the objects created so far, so the number can match an element further down the same heir file. When that element is reached, it is found by name and read over the object just renamed. Two objects collapse into one, which is the worst case. References fare badly as well. A component-class property whose XML value names the old name goes into FFixups under that text and later resolves to the parent's object of that name. The file meant the heir's own object, which has moved to the new name.

For the name clash, I give CreateUniqueName a predicate for names to avoid and fill it with every name the heir file holds. A new function, NamesIn, walks the item tree without recursion, which matches how the overflow counting is done, and gathers each Name prop in lower case. I do this only when FHeirText is set. For any other read the set stays empty, so the predicate never rejects a candidate and naming behaves as before. The new CreateUniqueName overload keeps asking FreeNameNumber until the predicate accepts a candidate. It falls back to the old one when there is no report.

For references, I record each rename from the lower-cased old name to the new name. A fixup added after the rename goes through RenamedInRead in ApplyAttribute. Fixups already queued before the rename, for elements read earlier, need the same change, so GiveUniqueName also calls RenameFixups. I still need to check that RenameFixups rewrites only values that match the old name, ignoring case. I considered resolving this inside FindReference instead, but a rename belongs to one read and its file's own text. Keeping it in the fixup text means the lookup itself stays untouched.

Data sets need one more step. A renamed TqlrDataSet usually keeps a user name that the parent's data set of the old name also holds, and the report's list identifies a data set by a user name held once. After XMLToObj, GiveUniqueUserName gives the data set its new component name as its user name. It does so only if the user name is non-empty and some other data set in AllObjects shares it, ignoring case. It also remembers the old user name. The list items of the file are bound only once everything is read, so after FixupReferences, RelistRenamedDataSets points any DataSets() item naming the old user name at the heir's data set, skipping items already bound to it.

This state must not leak between reads. ReadRootComponent clears it on entry and again through a scope-exit guard, so an exception or an early path cannot leave stale renames behind. Form data goes through TReader, not this serializer. So the writer and reader there must carry the inherited marker and apply the same renaming, probably through a component-level helper that does the same thing. The header also needs the new members and the forward declaration of TqlrDataSet.

The test should cover all three ways an heir is read: its template file, the same text from a stream with the parent path made absolute, and form data. The heir adds Memo5 holding Inner5 and then Memo2. The parent later takes Memo5, once as a memo and once as a picture. Each reader should keep both objects, give the heir's Memo5 a name the file does not hold (so not Memo2), add the message, and leave Memo2 intact. A second case should check that a reference to Memo5 and a data set list entry follow the heir's renamed object.